The benchmark helpers that let the program run for a while, or wait until some condition holds, currently busy-poll. They call processEvents in a loop with short sleeps between calls. This keeps a core awake and wakes the program far more often than its own event loop would. That distorts idle-cost and timing measurements, and it can shift when the program's timers fire. The helpers should let the program's events and timers run exactly as its own event loop runs them: asleep until something is due. The condition should still be noticed promptly.

Today pump() loops until a deadline. Each pass calls QCoreApplication::processEvents with a 1 ms limit and then QThread::usleep(200). pumpUntil() works the same way with usleep(100), checking done() and the deadline on every pass. Neither helper ever blocks in the event dispatcher. The process spins at thousands of wakeups a second, which is exactly what a CPU-cost measurement should not include. The program's timers also get serviced only between these sleeps, not at their due time.

For pump() I will run a local QEventLoop and quit it with a PreciseTimer single-shot after ms, rounded and clamped at zero. The dispatcher then sleeps until an event or a timer is due. For pumpUntil() I could re-run processEvents with WaitForMoreEvents, but then done() would only be rechecked when some event arrives. Instead I give it its own 1 ms precise QTimer inside a local loop. That timer checks done() and the deadline, quits when either holds, and reports the held value. I will call done() once before starting, so an already-true condition returns at once without entering a loop. A 1 ms ticker still wakes the process, so the idle-cost benchmark should not use pumpUntil at all. There it is better to exec a QEventLoop that the window-closing timer quits, with a fallback single-shot for the time limit, and to skip the loop if cpu is already set.

QThread is no longer needed here. Any file that relied on this header pulling it in probably needs its own include; at least one other file now adds it. A test should pin down that pump(0) returns, that pumpUntil returns true immediately for a condition that already holds, and that it returns false once the time is up.